When the program runs with a project on the command line and no display or user is present, every message box or file picker still waits for a click. A scripted export can then hang, or it can go ahead on a question nobody answered. Unattended runs need every box reported as a readable line on standard error. Questions must be refused rather than accepted, and pickers cancelled. The run also needs to know afterwards whether any box came up. Separately, code that swaps the dialogs object temporarily needs the old one restored however the scope exits.

All boxes go through the TDialogs interface, which has a process-wide instance from Dialogs(). By default that instance is a TQtDialogs, and SetDialogs swaps it and hands back the previous one. Nothing implements "no one is watching", so a headless run still reaches real Qt dialogs. Callers that swap in a scripted implementation also have to remember to put the old one back, and an early return or exception skips that.

I'll add a TDialogs subclass for unattended runs. Each ShowMessage writes one line with the message kind and returns Ok only when Ok is the sole button; otherwise it returns Cancel, so nothing proceeds without consent. Newlines in the text are flattened to spaces so that one box stays on one line. The open, save and directory pickers log their caption and return an empty string. The writer is injectable as a std::function, which keeps tests free of stderr; it defaults to fwrite plus fflush on stderr. Shown() counts the boxes, so the caller can treat any box as a failure. The header now needs <functional>. I'm also adding an RAII TDialogsScope that installs dialogs and restores the previous ones in its destructor, with copying deleted. The export-settings check will use this with a consenting implementation, and the command-line unattended start will use it with the new class.

Tests should pin down the line format, including the lowercased application-name prefix and the kind name. They should also check that newlines are flattened, that questions get Cancel while an Ok-only box gets Ok, that pickers return empty, that the count rises for each call, and that a scope restores the prior dialogs.